The receive buffer on DeviceLink is a public data member. Anyone can write to it, so the rule that only the link fills it, and that everyone else only reads, takes from or empties it, is held by convention alone. The link already offers a small read/clear interface for the device engines, but the hardware-in-the-loop tests, the unit tests and the bootstrap helper still reach into the raw member. I want the buffer to belong to the link alone, with every caller going through the existing interface. That way the buffer's state cannot be changed behind the link's back.

Today DeviceLink declares rx_buffer in its public "Link state" block, next to idle_poll, wait_ticks and activity_level. It holds every byte received since the buffer was last emptied. The same class already has a public section for the device engines with received(), which returns a const reference to the buffer, and clearReceived(), which empties it. That section also has a helper that drops the first count bytes. Its comment says only the link touches rx_buffer, but the compiler does not enforce this. Several test files and a helper named exchange still call rx_buffer.clear() directly and read it with contains, startsWith, size, left, or QCOMPARE against whole byte arrays.

The fix is to move the member into the private section near onReceived and onTimer1. Then the accessors become the only way in. I will not add a new accessor or a mutable getter. A non-const reference would hand back the write access I am trying to remove. Every existing use reads the buffer or clears it, and received() and clearReceived() already cover both. I leave idle_poll and the other state fields public, since tests still set idle_poll and poll activity_level.

In this test file the changes are mechanical. Each clear becomes clearReceived(), and each read becomes received(). The serial-port test raises the speed, reads pages at two addresses, lowers the speed again and checks the battery reply. The bootloader test checks "OK?", then the exact "ER" reply, then one byte per raw pair. Because received() returns a const reference, QTRY_VERIFY_WITH_TIMEOUT still sees the live buffer on each retry. The byte-for-byte QCOMPARE against the expected page plus "\r\nTRDY\r\n" compares the same contents as before.

An edge case is the comment on idle_poll. It still says Timer1 empties rx_buffer on "TRDY". That stays true because Timer1 is inside the link. The engine comment block needs a small rewording from "engines read, take from and empty it" to "everyone else", because tests and the bootstrap helper now use the same path. The doc comment on ask() refers to rx_buffer holding the last reply, so it should refer to received() instead. The other test files (the fake-transport tests, the firmware-update test that checks "TROVIK" after reboot, and the exchange helper) need the same replacement. I should grep the whole project for any remaining rx_buffer use outside the link. Anything I miss will now fail to compile, which is the point of the change.

I also need to keep behaviour the same where code reads the buffer after a wait. exchange logs the buffer when a reply is wrong. Streaming received() into qWarning gives the same output as before. In the idle-poll test, the check of whether the buffer is empty after at least two Timer1 ticks now goes through received().isEmpty(). It still measures what the link itself did, so that test keeps its meaning.

For testing, the compile is the main guard: no code outside DeviceLink may name rx_buffer. The existing tests then pin down behaviour. They check that exact replies such as the page dumps, the "DID" reply and "ER" are seen unchanged through received(). They check that clearReceived() leaves an empty buffer before each command. And they check that the idle-poll clearing by Timer1 is visible through the accessor as it was before.